The host-environment test for line timestamps assumes the exit looks up the host's time zone afresh for every line. The exit is meant to re-read the zone at most once per clock second, so a line written in the same second as a zone change may still carry the old zone. Under that behaviour the current test can fail for no real fault. It also quietly skips whenever the clock moves on too far. I want a test that states the intended promise: from the next clock second after a zone change, lines show the new zone's exact local time of day. It should run every time rather than skip.

Today the test switches TZ to UTC0, takes one line's timestamp, switches to IST-5:30 and takes another. It then checks that the minutes-of-day differ by 330 or 331. If more than a second passed between the two reads of std::time it skips. That only works if the zone is read again for every line. If the exit re-reads the zone at most once a second, the second line often lands in the same second as the first and still shows UTC, so the shift comes out as zero. The 330-or-331 tolerance was also only a workaround for not knowing which second each line fell in.

I will rename the test to say what it now pins down: the timestamp follows the host's zone within a second. For each zone, UTC0 at offset 0 and IST-5:30 at 19800 seconds east, I change the zone the same way as before. That means setenv, plus tzset on Windows, where the C runtime reads TZ again only when told. Then I wait until std::time moves past the current second, polling with short sleeps, so any cached zone reading is stale. Next I note std::time, write a line, and read std::time again. If the second ticked while the line was written, I try again, up to five attempts. Once both reads agree, I know exactly which second the line belongs to. I can then build the expected time of day from gmtime_r of that instant plus the zone's offset. The hour, minute and second must match exactly, with no tolerance and no skip. A fixed offset keeps this free of time zone files and daylight saving. I compare only characters 11 to 18 of the timestamp, not the date, after looks_like_timestamp has accepted the line.

The remaining edge cases are these. If all five attempts straddle a second, the last pair is used and may mismatch; that should be very rare with a single line write. The loop runs UTC first, so the second zone also checks the change away from an already-read zone. gmtime_r is POSIX, so whether it is available on the Windows build, alongside the setenv already used there, still needs a look.

New includes are needed for the sleep and clock types, snprintf and std::pair. The exit's own once-a-second re-reading of the zone is probably a separate change and needs checking against the comment I am adding.